BezierPath carries a flattening helper, `flattened`, that turns its lines and arcs into polylines. It exists only so tests can check geometry. The tests now read stroke geometry some other way, so the helper is dead weight in the path class and should be removed.

Right now `BezierPath::flattened(step)` falls back to 0.05 when `step` is not positive. It starts a new polyline at each move, appends line points, and samples each arc into at least one segment of at most `step` radians using `arcSweep` and `pointOnCircle`. Its only user seems to be the circle-view test helper `devicePoints`. That helper is being rewritten to take the start, middle and end of a stroke's single line or arc straight from `elements()` and `BezierPath::arcSweep`. It then runs those points through the recorded transform. Once that is done, nothing needs the flattening.

So I'm deleting the definition and its declaration in the header. `pointOnCircle` and `arcSweep` stay, because other code probably still uses them; I still need to check `pointOnCircle` and the `<cmath>`/`<algorithm>` includes for leftover use. No behaviour changes. The real check is that the project and the tests still build with nothing else calling `flattened`.